The durable-save kill test is flaky on loaded machines. A forked writer can be killed before it has begun writing a temporary file, so the test may run all its kills without ever interrupting a write. It should reliably exercise at least one torn write.

The test forks a child that runs WriteForever and kills it after a random delay drawn from zero up to the larger of one save's duration and 500. It loops exactly kKillsPerFile times and counts in tornWrites the kills that landed while a temporary file was being written. When the machine is busy, every kill can land before the child starts writing. Then tornWrites stays zero and the test never checks the interesting case, or it fails on a check that expects a mid-write kill.

I keep the kKillsPerFile kills as the baseline. If none of them was mid-write, the loop keeps going until one is, capped at ten times kKillsPerFile so a hopeless machine still ends the test. I prefer this to stretching the delay distribution, because that would shift when every kill happens, not only the unlucky runs. Each extra kill still has to leave the old file or the new one whole.